The main window's status line shows progress lines that come from the database server and name the hotel's tables. Today such a line is put into the label and its tooltip as it arrives. Control characters can then break the display. Text that looks like markup can be rendered as HTML instead of being shown literally. The progress text should always appear exactly as plain, readable text.

Right now showProgressInStatus gives the raw `line` straight to Label10. It builds the tooltip from `prefix + line` and fills the label with an elided version of the same `line`. The line carries server-supplied table names, so a control character, a line or paragraph separator, or something Qt's rich-text detection accepts can reach the widget unchanged. A tooltip that Qt::mightBeRichText judges to be rich text gets rendered as HTML. I want to clean the line once with update::visibleText, which swaps control characters and line/paragraph separators for '?'. The cleaned string then feeds both the elision and the tooltip, so the label and the tooltip show the same text. The label's text format probably still needs a look, because only the tooltip gets an explicit escape here.

For the tooltip I want to keep its ordinary text when it would not be read as markup. When mightBeRichText says it would, I escape it with toHtmlEscaped and wrap it in `<qt>` so it shows literally. Only the line gets cleaned, not `prefix`, which comes from our own code. The other output paths, meaning stderr writes and the error dialog, are handled separately. A test should pin down three things: a line with an embedded newline shows '?', a line containing `<b>` shows the tags literally in the tooltip, and elision still keeps the end of the line.